Reading a whole file currently goes two separate ways. One plain whole-file read uses stdio and logs nothing when it fails. The stored-file reader works on a descriptor, logs why a read failed, and always reads to the end of the file. Callers of the plain read get different behaviour and no diagnostics. I want one whole-file read path, so every caller sees the same result and the same log line when something goes wrong.

Today `ReadWholeFile` opens the file with `fopen`, pulls 8192-byte buffers with `fread`, and checks `ferror`. It clears `out` on failure and returns false without logging. `ReadStoredFile` already does the careful version. It reads through `ReadAt` in 64 KiB steps until a chunk comes back empty, so it does not trust any size the file reports. It logs with `strerror(errno)` and reports `kUnreadable` or `kRead`. Keeping two readers means two sets of edge cases. So I make `ReadWholeFile` a thin wrapper that returns true only when `ReadStoredFile` gives `kRead`. I define the wrapper after `ReadStoredFile` so it can call it. I prefer this to patching the stdio loop, because that would only duplicate the logging.

While I am in the read loop, I drop the `ok` flag and the saved `readErrno`. On a failed `ReadAt` I now log straight away while `errno` is still fresh, close the descriptor, clear `out`, and return `kUnreadable`. The success path still closes and returns `kRead`. One thing still needs a look: `ReadStoredFile` may have outcomes besides `kRead` and `kUnreadable`, so I must confirm it clears `out` on every non-read path, as the old function did. Tests should cover a missing file (false, with `out` empty), an empty file (true, with `out` empty), and a file longer than 64 KiB read back byte for byte.